The settings file is plain JSON, and people edit it by hand. Today a value of the wrong kind can stop the program from starting. Examples are a text where a yes/no belongs, a negative or huge number, a fraction, or null. Values read from the file should fall back to their defaults when they are missing, null, of the wrong type or out of range. Empty texts should count as unset. A sloppy edit should cost at most that one setting, never the whole start.

Settings are an nlohmann JSON value (Einstellungen). A hand-edited file can hold anything there. Reading a key with a plain get of the expected type probably throws on a mismatch, such as a boolean wanted where "ja" is stored. It can also quietly accept a real or a wildly large number. I want one place that reads a key defensively, not a try/catch at every call site. So the config header gets three typed readers. One reads a boolean with a default. One reads a whole number clamped by rejection to [min, max], falling back to the default. One reads a text as an optional that is empty for absent, null, empty or non-string values. A small helper looks the key up and returns null when the settings are not an object at all, so an array as root works too.

The number case needs care. nlohmann stores large positive values as unsigned, so 18446744073709551615 must not be converted to int64 blindly. For unsigned I compare against max only when max is non-negative. Otherwise I compare the signed value against both bounds. Reals and numeric strings like "7" are not integers and give the default. I deliberately do not coerce them.

Tests should pin each fallback: the text for a bool in both directions, a real bool read, a missing key, a negative number below min, an in-range 420, the overflow value, a real, a numeric text, null, a normal text, an empty text, a bool where text is wanted, and an array root. Switching the existing call sites to these readers still needs a look.